Several things our forms need are missing from the shared framework. When a sequence name turns out to be an existing table or view, the next-value lookup shows the database's raw error, not our usual "Sequence … não existe!" message. Each save screen still does its own required-field check. The wanted check stops at the first empty field, switches to the tab that holds its control and focuses it, and names the field by its on-screen label. Toolbars also need their buttons laid out in a set order, leaving no gaps where buttons are hidden.

Today `ProximaSequencia` catches `db::EDBEngineError` from opening its query. It turns three codes into "Sequence " + nome + " não existe!": 42P01, 42602 and 3F000. Every other error is rethrown unchanged. That list misses one case. The name can point at a relation that exists but is not a sequence, such as a table or view, and that gives 42809 (wrong object type). From the caller's point of view this is still "no such sequence", so I add 42809 to the mapped set and rewrite the comment to list all four cases. A lost connection and anything else still keeps the database's own message.

For the toolbar I lay controls out by `Tag`. For each n from 0 up to `ControlCount()` - 1, I take the first control whose Tag equals n. If it is visible, it gets the next `Left` and the running offset grows by its `Width`. If it is hidden it gets no place, and no other control with that Tag is tried. Tags outside that range and later controls that repeat a Tag are never moved. The scan is quadratic, but toolbars are small, so I keep the plain double loop and avoid sorting a copy.

To focus a control I first build its parent chain, stopping below the top-level parent, and order it outermost first. Then I walk it: a `TTabSheet` whose parent is a `TPageControl` becomes the active page, and any `TWinControl` that `CanFocus()` gets `SetFocus()`. The order matters. A control on a hidden sheet cannot take focus until its sheet and any outer sheets are active. Walking from the outside in handles nested page controls without special cases.

The two lookups share one depth-first search that takes a predicate. A windowed child that has children of its own is searched before it is tested itself. `LocalizaControleCampo` accepts only the kinds of control a required value is typed into: `TDBEdit`, `TDBMemo`, `TDBLookupComboBox` and the spin edit. It compares `DataField()` exactly, with case. The spin edit needs a class in the data-aware controls to bind against, so `TcxDBSpinEdit` has to exist there as a numeric `TDBEditControl` that filters keystrokes. `LocalizaRotulo` looks for a `TLabel` whose `FocusControl()` is the control.

`ValidaCamposObrigatorios` goes through the names in order and calls `FieldByName`, so an unknown name raises the dataset's own error. A field counts as missing when it is null or its `AsString()` is empty. For the first missing field it finds the control, focuses it, and searches the control's `Parent()` for its label. The caption is used when a label is found, and the field name otherwise. A label placed in a different container is therefore not found, and the name is shown instead. It then shows the "Atenção! O Campo … deve ser preenchido. Por favor verifique!" error dialog with only OK and calls `rtl::Abort()`, so the save stops quietly after the dialog. When no control is bound to the field, nothing is focused and only the name is reported.

Tests should cover these points:
- 42809 now produces the named message, and an unrelated code is still rethrown.
- Toolbar layout works with a hidden Tag, a repeated Tag and an out-of-range Tag.
- Focusing an edit on the second sheet of a nested page control activates both sheets.
- Each of the four control kinds is found by field name, and a name with different case is not found.
- The dialog text uses the label caption, and falls back to the field name when there is no label.
- Only the first empty field is reported, and the check ends in the silent abort.
- An unknown field name raises the dataset's error.
- The spin edit rejects letters but passes the decimal separator.